The header comments for the automation library's copy of the window say it has nine operations that take their values as arguments, and call them all Go... functions. Both are wrong, so anyone reading the declarations is misled. The comments should give the correct count and describe what the group contains.

The file's opening comment says the automation library's copy has "nine operations that take their values as arguments (the Go... functions below)". The section banner above the declarations also says "its nine operations". Counting the declarations under that banner, I get eight. They are not all Go... functions either: ReadFreqPlan2 sits first, and one more plan reader is among them. The comment should also say that no method of the library calls any of these eight. That is probably the most useful fact for a reader, since it explains why this argument-taking family exists beside the window's own entry points. I still need to confirm it by searching the library's methods for calls.

This is a comment-only correction. I'll change the count in both places and rewrite the parenthetical to name the Go... functions and the two plan readers. I'll shorten the banner's dash run so the line keeps its width. There is no behaviour to test. What I still need to check is whether the implementation file, or any document describing this copy, repeats the "nine" count. If so, it should change in step so the two don't disagree.